Some of the dashboard settings tests are flaky or pass for the wrong reasons. The Sham Cash field test feeds Arabic text through simulated key presses, which is not how Arabic actually reaches the field. The gateway unlink "No" check only waits a fixed time before asserting that nothing was sent. Both should exercise real behaviour and wait on real conditions, so the tests stay reliable on any machine or platform.

In the payment methods test, QTest::keyClicks types the Arabic string into shamCashField one character at a time as synthetic key events. Arabic characters have no Latin-1 form, so keyClicks sends them as null characters and they never arrive as typed text. A real user gets Arabic from a keyboard layout or input method. That reaches the widget as a commit, so I want to send a QInputMethodEvent with setCommitString to the field through QCoreApplication::sendEvent. This covers the path the field's validator or length limit actually sees in use, and it needs the QInputMethodEvent include. The assertion that the text size ends up at 32 stays as it is. I am keeping keyClicks for the Syriatel digits because Latin keys and digits go through key events fine.

In the gateway unlink test, harness::drainEvents(100) after pressing "No" is a guess at timing. I would rather assert that gatewayUnlinkDialog is gone first, which proves the dialog has closed and its handler has run, and only then check that no DELETE was sent. The same gaps show up in the team and domain tests: one waits for the password dialog to close, the other waits until domainClaim shows again before typing into it.